Trial compression runs every candidate in list order, so the setting that usually wins for an image (the one level 1 would pick) can be run late. Until it finishes, the size limit that lets other trials give up early stays high, and those trials waste time encoding data that cannot win. I want the likely winner to run first, both single-threaded and multi-threaded, so the rest can stop sooner. The chosen trial, the progress output order and the final file must stay exactly as they are now. Only the time taken should change.

Right now `PngEngine::runTrials` builds its `trials` list and hands it to `TrialRunner::run`. The runner takes trials in index order. The single-thread loop calls `runOne(i)` and then `report(i, sizes[i])`, and the workers pull indices from `next.fetch_add(1)`. The limit starts at `r.maxIdatSize` and, unless `full`, drops to the smallest IDAT size seen so far. A trial can only be cut short once something small has already finished. If the usual winner sits in the middle or at the end of the list, every trial before it runs against a loose limit.

I know which combination is usually best: zc 9, zm 8, and for non-small images zs 1 with filter 5, or zs 0 with filter 0 when `small` is set. In `runTrials` I will search `trials` for that exact combination and pass its index to the runner as a new trailing argument `first`. It defaults to 0, so other callers keep today's behaviour. If no entry matches, the index stays 0 and nothing changes. If several match, the last match wins, which does no harm. I am not reordering the `trials` vector itself. The report callback's tie rule (`size == r.bestIdatSize && r.bestZs <= 1`) depends on list order. So do `bestIndex`, the progress counter `i + 1`, and the printed lines. Reordering the vector would change which trial wins a tie. I'd rather change only the order in which trials run and keep the list order everywhere else.

Inside `run`, I map a run position k to a trial index. Position 0 gives `lead`. Positions from 1 up to `lead` give k − 1, and anything past `lead` gives itself. This is a permutation of 0..n−1, so each trial still runs exactly once. I also clamp `first`: if it is not below `n`, `lead` falls back to 0. With n = 0 the mapping is never called. The multi-thread worker just calls `runOne(trialAt(k))` on the fetched k. The stop check stays as it is.

The single-thread path needs the most care. `report` must still arrive in list order on the calling thread, as the header comment promises. I can't report right after each `runOne` any more. Instead, after each run I walk a `reported` cursor forward while `done[reported]` is set. For example, if `lead` is 5, nothing is reported until index 0 has run. Then 0 through 4 come out one at a time as each runs, and 5 comes out together with 4, since 5 ran first. I should confirm that `runOne` sets `done` for every trial it finishes, including the too-big ones. Otherwise the cursor would stall. The multi-thread reporting path probably already works from `done` in list order, but I need to check that it doesn't assume indices finish roughly in order. I'll also update the header comment on `run` to describe `first`. The other edits in this pass are only brace, alignment and line-wrap reformatting, with no change in behaviour.

Early termination could let a trial that finishes later be cut off, where before it would have completed. That is fine: the limit is the smallest size seen, and a trial that goes over it could never have been the best. Ties need a check. A later list entry that equals the lead's size should still be measured, not dropped. I expect the comparison in `runOne` to be strict, but I want to confirm that, because the `r.bestZs <= 1` tie rule depends on it.

Tests should cover these cases. First, with one thread and `first` in the middle of the list, `report` is called with indices 0..n−1 in ascending order, exactly once each. Second, an out-of-range `first` behaves like 0. Third, for a sample image, the chosen zc/zm/zs/f and the output bytes match those from running with `first = 0`, with both one and several threads, and with `full` both on and off.